The maintenance-copy popup needs to show how long a job lasted, but it gets that figure from the make-up list screen's class and has to include that screen's header to do so. The popup should compute the duration itself, with no dependency on the list screen.

TfrmDGI020 holds a static ElapsedMinutes helper. It turns two hhmm strings into minutes, wraps past midnight using (end - start + 1440) % 1440, and returns 0 when either string is shorter than four characters. The list screen's own statement counts minutes the same way in SQL, so as far as I can tell the only C++ caller is TfrmDGH020::bbtSearchClick, which fills wlbDuration. Because of that one call, the popup includes DGI020.h. I'll move the function out of the list screen's class and make it a free function in the popup's source file, declared in the popup's header next to OpenMaintenanceCopy, with its comment kept. The body stays exactly the same.

Taking the static declaration out of DGI020.h means any other caller of TfrmDGI020::ElapsedMinutes would stop compiling. I still need to search for them. The popup then includes DZI000.h directly, which it probably got through DGI020.h until now. A test should fix the behaviour: 0900 to 1030 gives 90, 2330 to 0030 gives 60 across midnight, equal times give 0, and an input shorter than four characters gives 0.